Several test names in this suite are terse labels like "InsertUniqueFindSpanAndRemove", "CyclicIndicesRotateAndEmpty", "StorageBandAndBadSizes", "PivotFailureAndRepeatedFactor" and "CosSinInverseAndCrossing". They list topics but do not say what behaviour is expected, and at least one no longer matches what its body checks. When one fails, the report does not say which promise broke. Each test should be renamed so its name states the behaviour it pins down. The test bodies should stay as they are.

The tests here cover CDoubleArray, CPointArray, CBandMatrix and the small vector solvers. Their names are noun lists. "CosSinInverseAndCrossing" sits over a table of cases with x, y, a and a root count, so it looks like a check on small solvers and their roots, not on cos, sin or inverses. "PivotFailureAndRepeatedFactor" names topics but not the result: a pivot of 1e-10 is rejected, and factoring a second time must leave things unchanged. A name that states the claim makes a failing run readable on its own, and the same renaming is going on in other test files.

I rename only. Each new name should read as a sentence about the behaviour. For DoubleArray, near values merge on a unique insert and removal is clamped to the array. For PointArray, indices wrap around and an empty array refuses edits. For BandMatrix, only the band is stored and bad sizes are refused, plus the tiny-pivot and second-factor one. For VectorOps, the solvers give exact roots and refuse degenerate input. Before I commit to these wordings I still need to read each body closely, so that every clause in a name is actually asserted, for example that the clamping and the exact roots really are checked.

Because the bodies stay the same, nothing else in the code has to change. I still need to look for gtest filters or CI scripts that pick tests by their old names, since those would stop matching.